Two terminal problems need fixing. First, when a terminal process's output is delivered to an attached client, the held-back bytes can form one binary message longer than the client reads at once. Output should arrive in pieces of bounded size. Second, when an ovra is killed, its terminal processes should be gone before its folder is removed or its processes are restarted. Today that cleanup can race with processes that are still exiting.

At present, Proc sends everything it has gathered to the attached client as one binary message. If bytes were held back, that message can exceed what the client takes in a single read. The fix is to split the data into slices of at most Terminals::kMaxChunk and send them one after another. Those slices are substrings, so the old move of the whole string goes away. The loop also does nothing for empty data, so the old empty check is no longer needed. The backlog path, with its kBacklogLimit trim, stays as it is.

In Terminals::vmEvent, a Paused or Resumed event maps to SIGSTOP or SIGCONT, and any other event maps to SIGKILL. The function signals every process and returns at once. When the signal is SIGKILL, I want to wait on cv_ under mu_ until no entry in all_ has that vmId, with a 5-second cap so a stuck process cannot hang the caller. Stop and continue return right away, as before. This assumes whatever removes a process from all_ also notifies cv_, which I still need to check. A test should cover two things: output longer than kMaxChunk arrives as several messages, and after a kill event none of that vm's processes remain.